The band reader in the image tile code locks a strip of up to 64 rows, copies it row by row into its own buffer, and then unlocks it. This repeats, in slightly different form, the lock/copy/unlock pattern found across the imaging code. Band reading should use the project's shared way of holding locked pixels. It should also stop making a redundant copy, and a failed read should leave no lock held.

RowReader's band refill builds a Rect for the next band of at most 64 rows. It calls LockBits with ImageLockModeRead in 32bppARGB and resizes band_. It then memcpys each row from Scan0 at the source Stride into band_, and finally calls UnlockBits. On failure it clears the status, sets bandRows_ to 0 and returns nullptr. So the pixels are first converted into a buffer the image owns and then copied a second time. The unlock also depends on reaching the last line.

Other call sites are moving to the shared LockedBits holder. ReadArgbPixels already reads straight into caller memory with ImageLockModeUserInputBuf. I can do the same here: resize band_ first, point the buffer's Scan0 at band_.data() with a stride of width_ * 4, and let the holder release the lock when the scope ends. That removes the copy loop. Because the stride matches band_'s packed layout, the row arithmetic in the return path stays correct. The failure path must keep its current behaviour: bandRows_ = 0 and nullptr. A test should check that pixel values across band boundaries, including a short final band, match direct reads. It should also check that a failed lock returns nullptr.